Soloing a part from a MIDI controller does not change the sound right away. Solo on and solo off are only carried out when the main thread next takes the MIDI hand-off, so a pad or fader solo button can lag audibly, or do nothing if the main thread is slow. The sound should follow a MIDI solo at once: solo mutes every other part, and ending solo brings back the pattern's own mutes. The main thread should still end up with the right solo state and record afterwards.

In applyParameterFromMidi, the solo command under kPackedGroupCommand does nothing on the audio side except hand the value over. The main thread's takeMidiParameterChanges does all the work. For values below 8 it sets soloMode_, calls muteAllParts if solo was not already on, and calls setPartSolo. For other values, if soloMode_ is set, it clears it and restores mutes from pattern_.synthParams. Until that hand-off runs, the parts sound as if no solo was pressed. That is the delay.

I'll make the audio thread act on solo directly. Below 8, it sets soloMode_, mutes all parts and unmutes the chosen synth or PCM part (indices 4 to 7 map to pcmParts_). On an end value while soloMode_ is set, it clears the flag and restores the mutes. It can't read pattern_ from the audio thread, so I'll keep an atomic bitmask of the record's mutes, recordMutes_, loaded relaxed. The main thread has to publish that bitmask whenever it changes a mute, and I still need to check every place that writes mutes. An end value with solo already off is dropped without a hand-off.

The main thread still repeats the work with the real record, but its checks have to flip. By the time it sees an end value, the audio thread has already cleared soloMode_. So it restores the mutes and clears soloFlags_ when soloMode_ is off, not on. On a solo value it keeps the solo flags through setPartSolo and no longer mutes everything again. The unit test should show soloMode() and the part mutes right after rendering, before currentPattern(). After that call it should check isPartSolo. The MIDI stress loop should also press the solo buttons.